Every menu screen builds its layout by assigning the box, items, help texts, line width, title and start item one field at a time, and that repeated block keeps drifting between screens. The modem chooser should use the same compact setup. It must still show fixed colours, because no colour scheme has been chosen when it runs.

ChooseModem fills a MenuLayout field by field: box 1,10 to 60,18, a line width of 40, the items and help vectors and HelpRow. It then sets its own help and text colours instead of calling UseConfiguredMenuColours, since no scheme exists yet. The other menus are moving to a single helper that takes the box, line width, items, help and edit-help texts, title and start item. I want this screen on it too. The catch is that the helper always applies the configured colours and status row. So I keep the HelpRow assignment after the call, and I now set frameFg and frameBg to LightGrey and Black explicitly. Before, those were never set here and simply kept whatever MenuLayout defaults to.

I pass nullptr for the edit help, which means no help text is shown while editing. The title stays at its default and startItem at 0, meaning no shadow; I should confirm the old code left both at those values. I also need to check that every colour the helper sets, including the hotkey and bar colours further down, is still overridden after the call. A test should pin down that the chooser draws in the fixed palette whatever Config holds.